The include block at the top of this gallery UI source file is out of order. A Qt header and three project view headers sit above the project includes, apart from their groups. The includes should follow the file's usual grouping so the block is easy to read and the include-order lint passes.

At present the file begins with QComboBox, then suggest_field.h, new_flow_sheet.h and categorize_any_flow_sheet.h. After those come the project includes starting with app/settings_window.h, then a blank line and a block of Qt headers beginning with QAction and QMenu. These four lines probably got prepended when the features that use them were added, and they break the file's layout of project headers first and then one Qt block. Reordering the includes alters no behavior. It only makes the file consistent and keeps the build free of include-order warnings.

I'll move QComboBox into the Qt block between QAction and QMenu, where it falls alphabetically. The three view headers go right after support/ui_tour.h, ordered as common/suggest_field, then gallery/categorize_any_flow_sheet, then gallery/new_flow_sheet. The existing views/gallery entries stay as they are, so I'm not sorting the whole block from scratch. No header is dropped, so nothing should stop compiling. The check is simply that the file builds as before.